The simulator pulls a board from its link only at moments it decides itself: while the board programs its EEPROM, or after the host lets go of it. An operator or a test cannot pull a board at an arbitrary moment, so hot-unplug at any other point cannot be exercised. The simulator should pull the board when it receives SIGUSR1, whether it runs one board or several. A new board should then follow after the usual gap on the same link. The log should say the pull happened "on SIGUSR1", and SIGUSR1 must not stop the simulator.

Today PtyBoard::open blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. In run(), anything that arrives on fds[0] is taken as a stop: it prints "stopped by" and returns 0. A pull happens only when pullAt_ gets set by the board's own logic. pull() then prints one of two reasons, chosen by pulledWhileProgramming(). No outside event can set pullAt_.

The obvious first idea is to add SIGUSR1 to the blocked set and handle it in the signals_ branch. That works for a single board, but with several boards the program calls stopWhenReadable. fds[0] is then stopFd_, not the signalfd, and serveMany collects the signals itself with sigtimedwait. So the board needs a way to be told "pull now" that does not depend on who owns the signals. A method on the board works here, pullNow(), which writes to an eventfd. An eventfd write can be made from any thread, which matters because serveMany runs in a different thread from the boards' run loops. The run loop polls it as a fourth descriptor. In the single-board case, the signalfd branch turns SIGUSR1 into a pullNow() call and continues instead of returning. serveMany also has to add SIGUSR1 to its set and call pullNow() on every board. That lives in another file, but it goes together with this change.

When the eventfd becomes readable I drain its counter with one read. I then set pullAt_ to elapsed() only if master_ >= 0 and no pull is already pending. While the link is empty, master_ is closed, so there is no board to pull, and the request is simply dropped. If a pull is already scheduled, I leave it alone rather than stacking a second one. Several SIGUSR1 signals before the loop wakes add up in the eventfd counter, which the one read drains, which is fine. I mark pulledByHand_ so that pull() can print "on SIGUSR1" ahead of the other two reasons. pull() then clears the flag so it does not leak into the next board's pull message. The eventfd is non-blocking and close-on-exec. A write failure is ignored, since the only way it fails in practice is counter overflow.

Setting pullAt_ to the current time reuses the existing path. The loop already acts on pullAt_, so hanging up the host, removing the link and scheduling the new board all stay in one place. I don't duplicate any of it. The eventfd is checked before the watch descriptor. The ordering doesn't change much, since the actual pull happens later through pullAt_.

Other things to update: pollfd fds grows to 4 entries, and the ppoll count goes from 3 to 4. closeAll must close pulls_ along with the other descriptors. The header needs the pulls_ member, the pulledByHand_ flag, and the public pullNow() with a comment saying it is callable from any thread. The SIGUSR1 entry in the blocked mask should carry a note that it is not a stop, because everything else in that set is one.

For the test, I extend the existing pulled-boards test. Once the third board is up and the link points at its device, send SIGUSR1. Wait for "pulled on SIGUSR1" in the log, then check that the link is gone. Once a new device appears, check that the link points to it again, and that a normal stop still exits with 0. This pins down that SIGUSR1 pulls instead of stopping, and that a new board still follows after the pull.